When a model description inside a script has a line the model language cannot read, the error names only nodes of the built-in model and bytes of an internal stream. The user cannot tell which line of their script is wrong. The error should also name the script and the line number within the whole script, from 1, and quote that line, cut short if very long. Items read from a model description should likewise carry their own line in the script as their source, not the line of the model's header.

Today TSwmModellingStreamer::DoRead loads the built-in "Model" compiler and calls Modell on the input. If that throws ESkeinwork, the exception passes straight out. Its message describes model nodes and the line's own stream, and nothing ties it to the user's text. For successful lines, mLine is set to the child index i within the model text. The script then builds the source as "script:header line", so every item reports the header's line, not its own.

To name the failed line I set KeepPartialResult on the compiler, catch ESkeinwork around Modell, and rethrow once the message is amended. The partial result is a TSwmPartialResult whose slicer root holds one node per line, up to and including the failed one. So the failed line's index is ChildCount() - 1, clamped at 0 when the root is empty. I could try to recover the text from the partial result's excerpts, but they are views on the line's stream. Re-reading the input from StartPosition is simpler: decode it with Options.Codepage, skip index breaks of Options.Eoln, and take the text up to the next break or to the end. I extract the object from the error so those excerpts do not outlive the read. Lines longer than 80 characters are cut and end in "...". The appended text reads "\nModel line <source>:<n>: <text>", with n = FirstLine + index + 1.

FirstLine is new state on the streamer. The script sets it to the header line + 1 and passes only its name as the source. mLine becomes FirstLine + i, so items carry their real line. The failure report uses the same offset, which keeps the two consistent. Edge cases: a missing partial result, or one without a slicer or root, leaves the message untouched. If the text has fewer breaks than the index, I append nothing. A last line without a trailing break runs to the end of the text. This depends on the Eoln that the script detects. The related changes to DetectEoln, to the BOM skip and to TSwmLine's unbounded search make long first lines and BOM-prefixed files count lines correctly.

A test should load a script whose model has a bad line a few lines below the header. The error should contain "Model line <script>:<that line>:" and the line's text. A line over 80 characters should appear truncated with "...". Items from a good model should report their own lines.